The status bar's panel accessors each repeat the same 1-based index range check. The read-only text and icon getters re-implement it because the existing panel lookup can only be called on a non-const status bar. I'd like a single place that decides whether a panel index is valid, used by both the getters and the setters. Behaviour for valid and out-of-range indices should stay as it is.

Today `panel(int)` is non-const. It rejects `index < 1 || index > panelCount()` and otherwise returns a pointer into `panels_` at `index - 1`. `panelText` and `panelIcon` are const, so they cannot call it, and they copy the bounds check inline. If the numbering rule ever changes, three places have to agree. My plan is to make a const overload of `panel` hold the only implementation. The non-const overload then forwards to it through `std::as_const(*this)` and casts the constness back off. That cast is sound because it only runs on a non-const object. The alternatives I'm rejecting are copying the body into both overloads, which repeats the problem, and making `panels_` mutable, which would be wrong. The header needs the const overload declared next to the existing private one, and the source needs `<utility>` for `std::as_const`.

The getters then become a null check on the returned pointer, giving an empty `QString` or `QImage`. Index 0, negative indices and indices past the count behave as before. I'll also flatten the setters. A side effect is that `update()` now runs even when the index is invalid. That is only a harmless extra repaint.

A test should cover:
- Reading text and icon at 0, at `panelCount() + 1` and at a negative index gives empty values.
- Setting at those indices leaves every real panel untouched.
- A valid index round-trips what was set.